The recognizer builds a full next-occurrence table, one entry per position plus one, for every tracked token that appears even once in the text. On long texts where a token shows up only a handful of times, this wastes a lot of memory. Rare tokens should cost memory in proportion to how often they occur, and lookups must still return the same answers.

At present, buildOccurrenceTables walks each tracked token backwards. As soon as it meets the first occurrence, it sizes nextAt_[k] to n + 1 entries, all set to n. A token that is missing leaves its table empty, and nextOccurrence treats an empty table as "none", returning text_.size(). So one stray occurrence costs a full table. My plan is to collect each token's positions in ascending order first. If positions.size() * 16 <= n, I keep only that list in a new positionsOf_ array and skip the table. Otherwise I build the dense table as before and release the positions with a swap.

nextOccurrence has to become out of line. It uses the table when nextAt_ is non-empty. Otherwise it does a lower_bound on positionsOf_, returning text_.size() at the end, which also covers a missing token whose list is empty. It probably needs <algorithm>. Tests should compare the answers from both storage forms against a brute-force scan. They should include from == n, a token that occurs once, and the cases on both sides of the 16× threshold.